The soak run checks the scene only every 600 frames, so a body that passes through the level's surface between checks is missed or noticed late. A body found below the level inside its outline may have tunnelled or may have dropped through a real hole in the level's data, and the report can't tell which. The memory check uses resident memory, which also holds the drivers' memory and allocator slack, and it is skipped entirely under the address sanitizer. The soak should catch tunnelling on the frame it happens and list openings separately. It should judge leaks on the program's own heap and print each problem as soon as it is found.

Today `SoakApp::Frame` runs `AppMain::Frame`, counts the scene, and every `kCheckFrames` frames calls `Check(counts)`. That calls `GetPhysics().Wait()` on the step this frame just started, then `CheckScene` with the `LevelBounds` taken once in `Init` by `FindLevelBounds`. A body is only a fault if, at that moment, it sits below the level's bottom inside its outline. Memory is sampled with `ResidentMiB` and must not climb more than `kMemoryToleranceMiB` above the first minute's sample. The whole check is turned off by `kAddressSanitizer`. `HeapMiB` from `mallinfo2` is printed but counts every malloc, the drivers' included.

Sampling this way has two weaknesses. A fast body can cross the floor and come back to rest, or be removed, between two checks. And "below the level" mixes up two different faults: tunnelling through the collision surface, and a gap in the level's mesh. Resident memory is worse as a leak signal. It grows with whatever the headless drivers and the allocator keep, so the tolerance has to be loose, and under ASan the number means nothing. To catch tunnelling I need a per-frame test: did the path of each body's centre since last frame cross the level? Bodies below the bottom without such a crossing, and inside the outline, go on a separate openings list instead of counting as problems. That logic lives in the checks file as a `FallWatch` started in `Init`. `CheckScene` loses its bounds argument and its return value, and the beside count comes from the watch.

Reading the world every frame needs the step to be finished. Waiting right after `AppMain::Frame` would serialize physics with the rest of every frame and change what the soak exercises. So at the top of the next `Frame` I call `GetPhysics().FinishStep()`, where the frame's own join would end it anyway. Then I run the fall update and, on check frames, `Check()`. Because `Check` now runs one call later, it computes its own counts instead of taking this frame's. The `frame_ > 0` guard skips the very first call, when nothing has stepped. The last frame needs its own path: once quit is requested no further `Frame` comes. So there I finish the step, update the watch and, if it is a check frame, run the last check before `SetQuitRequested`.

For memory, I count the program's own heap, meaning Bullet's allocations, hooked before `host::UseHeadlessDrivers` so driver memory stays out. That is the figure checked against the tolerance; its comment now mentions effect records reused at a new peak. Resident memory and the malloc total are still printed for reference but no longer fail the run. Where the heap can't be counted (`kProgramHeapCounted` false under the sanitizer), the summary says so instead of "checked". Other reasons not to check are the option being off and a run shorter than a minute; `AtMinute(app.program, 1)` returns -1 then, and that disables the check. `MemoryAt` becomes `AtMinute`, and the growth loop becomes `GrowthAfterFirstMinute`, shared by both series.

Other cases to handle: a body can be removed and a new one created at the same address, so tracks need an identity beyond the pointer. A tunnelling body is reported once, not every frame after. Problems get a "frame N" prefix when found, and `reported_` lets each check print only the new ones. Separately, thrown props spawned on the camera eye can start inside a wall. That would look like tunnelling, so the spawn in `AppMain::SpawnFromKeys` needs to move the prop ahead by its bounding radius.

A test should pin down these behaviours. A body moved across the floor in one step is reported with both positions. One dropped through a gap lands in openings, not problems. A prop thrown with the camera against a wall stays clear. Growth in the counted heap beyond the tolerance fails the run, while resident growth alone does not. The summary's reason text matches each of the four cases.